The replay summary's "Backend emulator received" line always uses plural nouns. A short replay shows "1 registrations" or "1 token requests", and that reads as a bug in a report people copy into notes. When a count is exactly one, the line should name one thing ("1 registration"). Other counts keep the plural. A missing count, shown as "-", should stay plural. A test should check the singular form on a real replay.

Right now summaryText builds the backend line by gluing number(...) to fixed plural words: " registrations", " positions in ", " posts", " confirmation patches", " activities", " module patches", " token requests". number prints "-" for null and the integer otherwise, so nothing depends on the value. I want a small helper next to number and percentOf. It takes the json value plus the singular and plural words and returns the number, a space and the right noun. The singular applies only when the value is a number equal to 1. Null still prints "- registrations", so the is_number check has to come before get<std::uint64_t>(), or get would throw on null. Zero and everything above one stay plural.

I could instead add an "s" suffix conditionally. That breaks on "patch"/"patches" and "activity"/"activities", so I pass both forms explicitly. The activitiesByType breakdown in parentheses comes from counts and doesn't change here; it probably needs a separate look. The replay test should assert the output contains "Backend emulator received: 1 registration, ". With the comma right after, the match can't be satisfied by "registrations". A single registration per replay is what I'd expect, which makes this a stable check.